Every request for the next number in a sequence runs an extra insert to make sure the sequence's row exists, even though the row almost always exists already. This costs a database round trip on every reservation save. The common path should take one statement. The first number for a new sequence must still work, with or without concurrent callers.

Today `nextNumber` opens a transaction and always runs `INSERT INTO ZZ_SEQUENCE ... ON CONFLICT (SEQ_NAME) DO NOTHING` before the bump query. Only after that does it open the bump query, which takes the row lock and returns `LAST_NO` given `NAME` and `FLOOR`. The insert matters only once per sequence, yet every caller pays for it. The same trimming of statements is happening in the reservation history code.

I'll run the bump first. If it comes back empty (`eof()`), the row doesn't exist yet. In that case I close the bump, run the same insert-or-nothing statement, and reopen the bump, which now finds the row, locks it and returns the value as before. I keep `ON CONFLICT DO NOTHING` on the fallback because two callers can both see no row for a new sequence. Both then insert, and one does nothing; the row lock then orders their bumps, so each still gets its own number. The floor still applies on the reopened bump, since the parameters stay bound.

Tests should pin down three things. A brand-new sequence yields a first number that respects the floor. Later calls increment by one. The row is created only once.